Two problems on the POSIX side. When the command-line tool's terminal goes away, for example when its window is closed, every write fails with EIO. The run treats this as a passing failure and carries on to the end instead of cancelling and cleaning up, as it already does for a closed pipe. Separately, the windowed program dies outright on SIGINT, SIGTERM or SIGHUP. It should instead close its window in order, stopping its worker first.

Right now the POSIX helpers only treat EPIPE as final, through IsClosedReaderError. EIO from a hung-up terminal is final in the same way, but EIO alone is ambiguous: a file on a failing disk also returns it, and a later write there may still succeed. So I'll add IsHungUpTerminalError(File, Code). It is true only when the code is EIO and fstat on fileno(File) shows a character device. The Windows version returns false, because closing a console window ends the process there anyway. The header needs <cstdio> for std::FILE. The terminal view then probably has to call this next to IsClosedReaderError; that still needs a look. A test with a pty pair should check that closing the master marks the output as closed.

For the GUI I'll use the self-pipe pattern. It is the async-signal-safe way to feed a signal into an event loop; a flag would need polling. StopSignalDescriptor creates a nonblocking, close-on-exec pipe once and installs a handler for INT, TERM and HUP with SA_RESTART. The handler writes one byte and saves and restores errno. A full pipe already means a stop is pending, so that write may just fail. The function returns the read end, or -1 if pipe2 fails. On Windows it returns -1 and DrainStopSignals does nothing. DrainStopSignals reads until the pipe is empty. A window-side test should raise each signal and confirm it arrives once as a close.